The About window shows the application's own colour icon, which does not match the rest of the interface. It should show the blue external-drive symbol ("externaldrive.connected.to.line.below") at the same size, tinted like other themed symbols. The test should check which symbol and tint the icon label carries, not compare pixels.

Right now the AboutView constructor gets a pixmap from Symbols::applicationIcon(). It sizes it to the line height of a 64-point system font, scales it by devicePixelRatioF(), and puts it on the "icon" label. The test checks that the label shows a non-null image, has no "symbol" property, and matches the application icon pixel for pixel. This is the only place the view uses Symbols. I want the icon to go through the same themed-symbol path as the rest of the UI. Theme::setSymbol already does that, so I'll call it with the drive symbol name, Theme::Color::blue, and the same font-metrics height. Tinting a raw pixmap inline would just repeat what the helper already does.

With that, the Symbols include can go from both the view and the test. The old comment about the application icon goes too. The test should pin the label's "symbol" property to the drive symbol name and its "tint" property to "blue". It should not compare images, which would tie it to rendering and device pixel ratio. The test assumes setSymbol records those two properties on the label, so I should check that it actually does.